The measurement cycle holds the last tick's remote and local readings as object state and exposes them through public getters. Those values matter only inside a single tick, where they are handed straight to the log. Keeping them around and publishing them invites callers to read numbers that belong to no current measurement. The class should carry no per-tick readings between ticks. The log must still get the same values as now: the bar readings when the bars are on, otherwise the graph readings, otherwise zeros.

Right now `tick()` starts by zeroing `m_remoteReading` and `m_localReading`. If `check2()` is on, it fills them from `readTemperature` for the graph traces. If `check1()` is on, the bar `show` lambda overwrites them. Then it passes them to `m_log.Tick` along with the flag `check2()->isOn() || check1()->isOn()`. Nothing else in `tick()` needs them after that call. The only other way out is the public `RemoteReading()` and `LocalReading()` getters in the header, which return whatever the last tick left behind.

I plan to turn the two readings into locals of `tick()`, initialised to 0. I will then drop the members and both getters from the class. I could keep the members and just hide the getters, but that would still leave state that is reset on every tick anyway and means nothing between ticks. Locals make that lifetime plain. I will name the locals `RemoteReading` and `LocalReading`. That reads naturally beside the log call, but those names would shadow the getters, so removing the getters also keeps the code unambiguous. I also want a short comment saying which step's readings the log receives. Before removing the getters, I still need to search the project for any caller of `RemoteReading()` or `LocalReading()`.

The logged values should not change. With both toggles on, the bar readings win. With only the graph on, the graph readings go to the log. With neither on, zeros go in and the flag is false. A test should pin down all three cases by checking what the log records after one tick in each toggle state.